The comment on TqResultFromStatus calls the mapping "Rule M" and spells out results as bare numbers (21, 10, 2). A reader has to look up both the label and the numeric codes. The comment should name the status constants instead, and say where the mapping applies and what it guarantees to callers.

TqResultFromStatus passes any status below 1000 through unchanged as a public tTqResult. It turns StatusNotSupported into StatusNotAvailable. Out of memory and network failures become the resources code, and everything else becomes StatusInternal. The comment describes this with the private label "Rule M" and the raw numbers 21, 10 and 2. A reader who does not know the label learns nothing from it, and a number in a comment can drift from the enum without anyone noticing. I want the comment to name StatusNotAvailable, StatusResources and StatusInternal. It should also say the function is applied wherever a status leaves the library, so that no internal code reaches a caller. The code stays as it is.

The same numeric style and the "Rule M" label appear elsewhere. That includes the GVCP status table comment, the pTqTransport and cTqGigETransport comments, the test file header and the OnLoader helper. I am rewording those in the same pass. Because only comments and include paths change, no test logic has to change. The existing TqResultFromStatus tests should still pin down the passthrough below 1000 and each collapsed code.